Old 15-sample MOD files (no signature) are handled more strictly than 31-sample ones. If leftover junk in the order table past the song's length names a pattern the file does not hold, a 31-sample file still loads using only the song's own positions, but a 15-sample file is refused. Some writers also leave any value in the byte after the song length, and then the file is not recognised as a 15-sample module at all. Such files should play when their header, patterns and samples account for the file exactly, without accepting random data as music.

Right now `LoadLayout` counts patterns from all 128 order entries. When the stream lacks the bytes for that many patterns, it falls back to the highest pattern among the song's first `positionCount` entries, but only if `ordersPastSongMayBeJunk` is set. That flag is true for `kLayout31` and false for `kLayout15`. Separately, `DetectM15` gives up when `header[471]` is above 127. So an unsigned file with junk orders or a stray byte there cannot be played, even when it is otherwise perfectly formed.

The 31-sample fallback is acceptable because the signature vouches for the file. A 15-sample file has nothing like that. Turning on the same leniency unconditionally would let far more arbitrary data pass as a module. I want an independent check instead: the file length must equal the header size, plus channels × 256 bytes for each pattern the song's own positions name, plus twice each sample's word length. An exact match is strong evidence. I'll use that check both in the loader's junk fallback (replacing the flag with `junkNeedsExactFit`) and as the alternative acceptance in `DetectM15`, where the channel count is four. Pulling the "1 + highest order" computation into a helper avoids writing it three times.

Edge cases: a song length of zero must never count as a fit, since there are no positions to size from. The length byte is clamped to 128 as elsewhere. The fit compares against the whole stream length, not what remains, so it does not depend on where the stream currently sits. A single extra trailing byte must break the fit for 15-sample files, while 31-sample files keep tolerating it. Junk in the song's own positions must still be refused in both layouts, because the file then really is short.

The existing `ModOrderJunkPastTheSongAsksForNoPatterns` test only builds an M.K. file. I'll turn it into a table over both layouts, taking the order offset from the layout (952 or 472). It should pin these outcomes: the unchanged file plays 128 rows; junk at entry 100 plays 128; the second position naming pattern 60 gives -2; junk plus one extra byte still plays for M.K. but gives -2 unsigned; and an unsigned file with junk and byte 471 set to 184 is detected and plays 128 rows.